The parsers' nextLine and parseLine return bare ints, and their meanings (0 ready, 1 end, 2 no file, 3/4 rejections) live only in comments. The base Parser already names these outcomes as enums, but nothing enforces them. The asrel parser should return those named outcomes directly, so callers and the compiler can see which code means what.

Parser declares next_line_result and parse_result enums, yet the pure virtuals return int, and asrelParser overrides them with int. It returns literal 0, 1 and 2 from nextLine, hands 3 or 4 to reject(), and stores the code for the delivered line in an int lineCode_ that parseLine returns after beginParse. I am changing the base virtuals to return the enum types, so every override has to follow. That includes tableParser, which gets the same treatment. In asrelParser, nextLine returns lineReady, noMoreLines or noFileOpen. reject() takes a parse_result such as parseMissingField or parseBadValue. lineCode_ becomes a parse_result that starts at parseOk. I keep the numeric values because the enum values carry them, so any caller that still compares against integers keeps working. The header comments still quote the numbers, which is acceptable for now.

The kAboveAS16 message moves out of this file now that the AS width sits in the base class, and the width checks in readAS probably need a look. Tests should pin each outcome: the end of input, no file open, a missing field, and a bad relationship that carries its reason.